The expense dialog still talks to the session by assembling ';'-joined command strings by hand: "WM_DATAWRITE" and "WM_MULTIWRITE" lines with a fixed run of positional fields, a literal "WM_SAVERECORD;", and "UND" passed as a checkpoint name. It also keeps its own private rule for replacing ';' in names. Other dialogs now hand the session structured line commands and share one text-sanitising rule. The expense dialog should do the same, and its behaviour must not change: the same lines, kinds, groups and checkpoints, with names and units cleaned the same way as elsewhere.

The expense dialog writes estimate lines in two places. In `calculateLine`, one expense becomes a "WM_DATAWRITE" string fed to `session_.Intake`. In `EnterPattern`, each pattern row with a non-zero submitted rate becomes a "WM_MULTIWRITE" string, and a closing 【合　　計】 sum line is appended. Both are built with `joinFields`. Their meaning depends entirely on position: name at 1, unit at 3, the two rates at 8 and 9, kind at 12, group at 13, and in `calculateLine` the cut at 18. Names go through a local `fieldText` that turns ';' into '；' because one stray separator would shift every later field. The series ends with `Intake("WM_SAVERECORD;")`, and `OpenExpenseDialog` saves items under the string "UND".

The session is moving away from that string protocol. `WriteLine` now takes a `LineInput`. The data-select and calc-price dialogs build `LineInput` values, run them through `Command::Write`, and sanitise with a shared `FieldSafeText`. `SaveItems` and `RestoreHead` take `Checkpoint` values. As long as this file keeps its own copy of the escaping rule and its own idea of which position means what, it can drift from the others without anyone noticing.

So I drop `fieldText` and use `FieldSafeText`. I build a `LineInput` per line and set only the fields that were non-empty before. The rates go into `costQuantity` and `submittedQuantity`, because positions 8 and 9 are where the calc dialog's mode 4 carries quantities. The kind becomes `LineKind::Expense + target_`. The group becomes `Money::fromInteger` of the line-group constant, and the cut becomes `rangeMarker`. For the pattern rows I parse the kind straight into `line.kind`. That relies on `LineInput` starting `kind` at 0, as the old local `int kind = 0` did, and on `ParseInteger` leaving the target alone when it fails. Both still need a look. The sum line sets only its name, `LineKind::SumLine` and `kSumLineGroup`. Everything else must default to zero or empty, which matches the old string of zeros. I should confirm the `LineInput` defaults behave that way. The rest of the mapping is direct: `DataWrite` and `MultiWrite` command names, `Command::Plain(CommandName::SaveRecord)` for the checkpoint, and `Checkpoint::Undo` for `SaveItems`. Keeping strings and parsing them in the session would only preserve the positional coupling I am trying to remove.

One small difference: the pattern's unit used to pass through raw, and now it also goes through `FieldSafeText`. A value read with `GetField` from a ';'-separated file cannot contain ';', so in practice nothing changes. Sanitising every text field is simply uniform. `rateOf` still treats anything non-numeric as zero, and zero-submitted rows are still skipped. In `RenameName` the caption is still sanitised before it is stored in the names file, which stays ';'-separated, so the shared helper is still needed there.

The order in `EnterPattern` has to stay the same. Collect every line, including the sum, then check that every target row from the selection top down is outside hiding range sums, and write nothing if one is not. Only after that, execute the writes and the save-record checkpoint and close the dialog. Collecting `LineInput` values instead of strings keeps `commands.size()` as the row count for that check. Moving the lines into `Execute` afterwards is safe because the vector is not touched again.

Tests should cover the following. An expense whose name contains ';' lands as one line with '；', the right unit text, both rates, kind, group and range marker. A pattern with a zero-submitted row skips that row, writes the rest plus one sum line, and ends with a save-record checkpoint. A pattern whose span would reach a hiding range sum writes nothing at all. Opening the dialog still saves the undo checkpoint.